The system profiler tool tests build the path to each fixture machine's folder by hand in more than one place, repeating the fixtures directory and the "/machines/" segment. I want one shared way to name a fixture machine's folder, so the layout lives in a single place and the tests read more clearly.

Right now the test that describes each fixture machine and the test for wrong arguments both build a root by joining TEST_FIXTURES_DIR, "/machines/" and a machine name. In the first it is the loop variable, in the second the literal "laptop-charging". If the fixture layout moves, every copy of that join has to be found and edited. It is also easy to get subtly wrong, for example by dropping a slash.

I'll put a small inline helper, fixtureMachine, in the shared test header next to shellWord and ProgramRun. It takes a name and returns the same joined string, so the paths come out exactly as before. I'm choosing a function over a macro or a constant prefix so that callers get one call that takes a name. It lives in the header rather than in this file so other test files can probably use it too, though I still need to check whether any of them build the same path by hand. Behaviour does not change. The existing tests should pass as they are and keep covering the resolved paths, so no new test is needed.